Long server calls on a database connection, such as opening a cursor or fetching rows, currently run on the UI thread. While they wait on the server the window freezes, and nothing can stop a query that runs too long. Calls that can wait on the server should be able to run off the owner's thread, with results handed back to the owner. It should also be possible to break off a waiting call from any thread, so the user can cancel it. A connection used on a single thread should keep working as it does now.

Right now the connection is a plain non-copyable class. Attach stores the attachment handle in handle_, Close detaches it and zeroes it, and every call runs on whichever thread invokes it. The old close-while-busy handling in the form existed because long work painted from inside an event handler. I want to move those waits onto a thread of their own. That means the connection needs a worker, and it needs a place to send results back to. So TIBDatabase becomes a vcl::TComponent taking an optional owner, defaulting to nullptr, and its Mailbox() is where the worker posts results. The worker is created lazily on first use, because a connection that never calls Worker() should not start a thread.

Cancelling is the other half. The cancel call, fb_cancel_operation with fb_cancel_raise, has to run from another thread while the worker is blocked inside a call. It must not read handle_, which belongs to the worker. So I keep a published_ copy as an atomic. Attach stores it once the attach succeeds, and Close clears it before detaching, so an interrupt racing a detach most likely sees 0 and does nothing. Interrupt is noexcept. Its status failures are ignored, since there may be nothing to cancel or the handle may be stale. Any exception from Api() is swallowed too, which covers an older client library that lacks the call.

In the destructor, worker_.reset() has to come before Close(). The worker finishes the jobs already posted and is joined, and only then is the attachment detached under it. Tests should check three things: Interrupt is a no-op before attach and after close, an interrupted fetch fails with the server's cancel error, and destruction waits for queued jobs. The query and form code around this also need revisiting.